Which conversion path each byte-block type takes is decided today by which operations the block happens to provide. No block states its choice. That makes the NEON and SSE2 paths hard to see and easy to change by accident. Each block should declare its write, read and search strategy explicitly. The vocabulary should also be made consistent: the "reach", "lending", "slack" and "turn" wording is vague and should become overrun, padding and window.

Today NeonBlock gets its paths from the concepts it satisfies. Because it has store_with_crs, it takes the CR-inserting write. Because it has store_without and pairs, it takes the read that drops pairs' CRs. Because it has cr_or_ctrl_z and window_holds_cr_or_ctrl_z, it does the one-pass CR-or-Ctrl-Z search. If someone adds or removes one of those members, the block silently switches paths. I want each block to state its choice as constants next to SIZE: WRITE, READ and SEARCH. The concepts such as FindsCrOrCtrlZ and StoresWithout then read as what a chosen strategy asks of a block. For NEON the constants are WriteStep::WITH_CRS, ReadStep::WITHOUT_PAIRS and ReadSearch::CR_OR_CTRL_Z. Sse2Block gets WriteStep::STORE_AGAIN, ReadStep::CR_BY_CR and ReadSearch::CTRL_Z_THEN_CR. The dispatch code probably needs to key on these constants and check that the needed operations exist.

At the same time I rename WITH_CRS_REACH to WITH_CRS_OVERRUN. The 64 it holds is how far past `to` the stores may end, not a reach into the text. The comment now says the stores end at most 64 bytes on. Elsewhere EXPAND_SLACK becomes OVERRUN, LENDING_REACH becomes PADDING, and expand_lf_lending becomes expand_lf_padded. In the NEON window comment, "turn" becomes "window". The rename has to reach every user of WITH_CRS_OVERRUN, which probably includes the code that sizes the overall OVERRUN. A test should pin down that each block's declared strategies match the operations it provides. It should also check that NEON's store_with_crs never writes beyond WITH_CRS_OVERRUN bytes past `to`.